The UI test sources do not follow the project's formatting rules. Include lines are out of order, and some QTest::newRow data rows run well past the line-length limit. The tests should be brought into line with the formatter's style so that a format check passes. Later edits should then give clean, reviewable diffs without any change in behaviour.

The position-grid test includes the random seed dialog header before the UI fixture header. In the data function for the seed dialog range, each of the three rows ("reversed", "equal", "not a number") sits on one long line that chains the first, second, readings and message values. The other UI tests have the same two problems: includes out of alphabetical order and over-long lines. So the fix is to run the project's formatter across the test directory rather than hand-edit one file. That also explains the shape of the output. The formatter breaks the line between consecutive streamed string values, with the operators aligned under the first one, and it sorts includes by path. I don't pick another wrapping style, because a manual layout would be undone on the next format run.

Nothing semantic may change. Row names, column order and the string values, including the Chinese message text and the empty strings, have to stay exactly as they are. The check afterwards is to rebuild and run the data-driven tests. The same rows should appear, and the format check should report no differences. I'll probably also need to look at whether the include reordering matters, for example if some header relies on another one being included before it.